The `apply` command's `--files-from` list is too fragile. A name containing a newline cannot be passed through it. A list written by `find -print0` is taken as garbage, because the whole thing arrives as one bogus "name" full of NUL bytes. Windows CR LF lists leave a trailing carriage return on every name, and blank or whitespace-only lines become bogus names. Separately, `--log` can point at one of the input images, under any of its names, or at another FITS file, and that file then gets overwritten. I want NUL-separated lists accepted on request, with line lists read sensibly. A log that would clobber an input or an image should be refused as a usage error before anything is read.

Today `ReadNameList` opens the source with `std::ifstream` in binary mode and splits it with `std::getline`. It keeps every non-empty line and returns a bare bool. The caller turns any failure into the single "nicht lesbar" message. It also opens the raw `source` string rather than going through `fits::platform::NativePath`, which the rest of the option code already uses for `--ini`. On Windows that probably breaks on non-ASCII paths. Getline in binary mode keeps the `\r` of a CR LF line, so such names never match a file. A line of only spaces is kept as a name. A NUL byte passes straight through into the name.

I'm adding a `-0`/`--null` flag, in the style of `find -print0` and `xargs -0`, and passing it as `texts.nulEnded`. To carry distinct messages, `ReadNameList` now returns a string: empty means fine, otherwise it is the German refusal. I read the whole stream into one string with `istreambuf_iterator` and check `bad()` after the read. That is simpler than two getline loops with different delimiters, and it lets me scan for a stray NUL first. In line mode a NUL can never be part of a real name, so its presence means the user forgot `-0`. I refuse with a hint ("mit -0 lesen") instead of inventing names. In NUL mode only empty entries are skipped, because a name of spaces is legal there. In line mode I strip one trailing `\r` and skip lines that are only spaces or tabs. A final entry without a terminator is still taken, because the split runs to `list.size()`. `-0` without `--files-from` is meaningless, so it becomes a usage error of its own.

For the log: it is created fresh before any file is read, so a `--log` that names an input destroys that image. Comparing path strings would miss symlinks and hard links. So `CheckLogFile` compares `fits::platform::IdentityOf` device and inode against each input, the same way the output side now compares identities. If the log doesn't exist yet, `IdentityOf` fails and that check simply passes. Beyond inputs, I also refuse a log whose first bytes are "SIMPLE  =". That catches another FITS image that is not part of this run. I only read it when it is a regular file. Opening a FIFO given as the log would otherwise block waiting for data. The check runs after the file list is complete, since `--files-from` contributes to `options.files`, and before instrument rows are loaded. It stays inside the "usage error, nothing touched" path.

Edge cases to keep in mind: standard input as the source, an empty list (still "keine Datei angegeben"), and a list with no trailing newline. A log that exists but is shorter than nine bytes fails the read and is allowed. With a nonexistent log, the identity loop never runs.

Elsewhere, the help text gains the flag and a `-print0` example. The output side separately refuses an output target that is a symlink or a hard link to the input. The Windows platform gains `IsSymbolicLink` and `NameKey` alongside the `IdentityOf` and `NativePath` helpers used here. I'm relying on `IdentityOf`'s existing behaviour.

Tests should pin down a few things. A list with an embedded NUL read without `-0` exits 2 with "NUL-Zeichen in der Namensliste nul.txt". `-0` alone gives "-0 nur mit --files-from". `--log` pointing at the input, at a symlink to it, at a hard link to it, or at another FITS file exits 2 with "--log ist ". Afterwards both images are byte-identical and the symlink is still a symlink.